The window's test file checks every caption label and every drop-down list through data-driven rows. That builds a fresh main window for each of the seventeen labels and six lists, which makes it slower and noisier than it needs to be. Worse, the expected contents of the power, RSSI, speed and band lists are typed out by hand. They can drift from the module configuration tables the window is actually filled from. I want one compact check on a single window that still covers every caption, every list's entries and that each list is enabled.

Right now the file has two data-driven pairs. One is controls_data/controls, which looks up a QLabel by object name and compares its text. The other is listEntries_data/listEntries, which looks up a QComboBox, compares its entries with a literal QStringList and verifies it is enabled. Each row constructs its own Form1. That adds up to twenty-three window constructions just to read static captions and list items that never change between rows. The other test files are being consolidated the same way: reset-defaults yes/no becomes one data-driven test, the hang-up cases are merged, and the dispatcher rows are merged. So tightening this file fits the same cleanup.

The bigger problem is the list contents. "0 dBm" through "-21 dBm", the six RSSI thresholds, the five bps speeds and "433Mhz"/"868Mhz" are all typed out in the test. The window probably fills those combos from the module configuration tables. If a table entry is ever corrected, the test would fail for the wrong reason, or both copies would need editing in step. I'll include config/moduleconfig.h and compare against korva::txPowerTexts(), rssiThresholdTexts(), rfTxSpeedTexts() and bandTexts(), which I expect already exist there. Before relying on them I still need to confirm that they return QStringList, or something QCOMPARE accepts against entries().

Not everything moves to the configuration, though. The label captions are UI text that belongs to the form, including the "Threshhold" spelling the window really shows, so they stay literal. The baud rates in Combo2 describe the serial port rather than the module configuration, so I keep that list literal too. The comm-port list is just "1" to "15". Generating it with a loop says that more plainly than fifteen string literals.

As for structure, I could keep the _data/fetch style and just swap the literals for the function calls. But that still builds a window per row, and per-row reporting buys little for static content. A single labelsAndLists test creates one Form1. It walks an array of name/text pairs for the labels, then an array of name/QStringList pairs for the combos, using structured bindings. The label texts are const char*, so I wrap them with QString::fromLatin1 to compare against QLabel::text(). The combos keep their isEnabled check inside the loop, so nothing the old listEntries verified is lost.

There is one trade-off. QCOMPARE returns from the whole test function on the first mismatch, so one wrong caption hides any later ones until it is fixed. The failure message still carries both values, which should make the culprit easy to spot. The separate QVERIFY null checks also go away. A misspelled object name would then dereference a null pointer instead of failing cleanly. I need to decide whether to keep a QVERIFY2 on the lookup with the name as the message. That would be cheap and would keep the diagnostics the old rows gave.

In the end, the test should pin down the exact text of each of the seventeen labels by object name. It should also pin Combo1's one-to-fifteen entries and Combo2's ten baud rates. For Text10, Combo4, Combo5 and Combo6, it should check that the items match the configuration tables exactly and in order, and that every one of those lists is enabled. The neighbouring tests in this file, such as the CommsPic visibility check and appearance, stay as they are.